When a run starts from the configuration editor while the Display Options dialog is already open, the dialog keeps showing the chart's old series choices. It does not show the ones the run took from its configuration. Users see checkboxes that no longer match what the chart draws. The open dialog should reflect the run's series as soon as the run begins.

Today RunModel copies the configuration's series flags into the view with CopySeriesFlags. Later, OnRunPrepared calls PrepareForConfiguration on the view. The Display Options dialog only reads the view in ShowDisplayOptions, through ConnectToView, so a dialog that is already open never hears about either change. I want to make an app-level call that reconnects an open dialog to the view, and do nothing if there is no dialog or no view. I will call it right after the flags are copied and again after the view is prepared, since both can change what the chart shows. Closing and reopening the dialog would also work, but it would lose its position and focus. ConnectToView already knows how to fill the controls, so calling it again probably works, though I still need to check that it doesn't add duplicate signal connections when it runs a second time.

For the test, the existing run test already checks that the dialog exists. I will make that check fatal, then find the checkbox by its object name id1176 and assert that it is checked after the run. That pins down that the dialog shows the population series the configuration turned on.